Rules in a device description can form a cycle, where changing one parameter's list triggers a rule that changes another, which leads back to the first. Today the editor only stops such a loop after a fixed nesting depth. Until then it keeps re-entering the same handlers, so rules are applied over and over and the lists can end in a state that depends on that depth. A cyclic description should instead run each parameter's change handling at most once per chain, while non-cyclic chains of rules still propagate fully.

Today `ParamEditor::itemChange` resolves the index from the `cbItem` name, checks a `ruleDepth_` counter against `kMaxRuleDepth` (64), bumps it with `DepthGuard`, and calls `ApplyRules` unless the item's mode is 3. `ApplyRules` calls `itemChange` on every enabled option-list target whose target item has a non-empty `link`. With a cycle, the same pair of parameters bounces back and forth until the depth cap is reached. That only guards against stack overflow. It does not stop the repeated handling, and where the chain ends is arbitrary.

Detecting the cycle itself is the better fix. I'll replace the counter with `active_`, a vector of the indices whose handler is currently running, outermost first. `itemChange` returns early if the index is already in it, and otherwise pushes the index through an RAII guard that pops it on every exit, including when `ApplyRules` returns false. Depth then stays bounded by the number of distinct items, since the index check already limits it to `std::min(version_.item, MaxItems)`. A linear search is fine at that size. The header needs `<vector>`. In `ApplyRules` I'll only turn the nested condition into an early `continue`. The target-index check stays the same.

On the test side, the rig's change callback captures `this`, so a copied rig would call back into the wrong editor. I'll make `EditorRig` non-copyable and move it into the shared fakes header so other suites can use it. That means `OneItemDevice` becomes a `DescribeOneItem` that fills in a rig passed by reference. A test should build two items whose rules point at each other, then check three things: changing one runs each handler once and terminates, the linked list still gets updated, and a plain non-cyclic chain still reaches every target.